Ground with no height value (a NaN height at a grid point) still goes into the terrain mesh, so the quadrilaterals around that point are built from NaN corners and draw as garbage. Quadrilaterals that touch such a point should be left out of the mesh. All other quadrilaterals should keep their order and ring colours, so the rest of the terrain renders as before.

As far as I can tell, the mesh today emits one quadrilateral for every cell of the QUAD_CELLS by QUAD_CELLS grid. It does not check whether a corner has a usable height. A NaN height in terrainVertices passes straight into the corner positions and probably into the normals, so every cell that shares that point draws wrong. I am not trying to invent a height by interpolating from neighbours or clamping to zero. The map has no ground there, and a made-up surface would mislead. The cleaner fix is to skip any cell with a missing corner. Skipping must not disturb the others: the surviving quads stay in row-major order and keep the colour that ringColour gives for meshCorners[i][j]. The overlays get the same treatment, so routes and straight lines also skip those cells, and the mesh header consolidation lands alongside.

The test should set one interior point, (100, 200), to NaN. That point is a corner of exactly four cells, rows 99 and 100 crossed with columns 199 and 200. The test should check that the mesh has QUAD_CELLS squared minus four quads and that the per-cell draw check agrees for every cell. Walking the grid, it should also check that each kept quad carries the expected i, j and colour. A point on the grid edge touches fewer cells. The interior case keeps the count clean. The test must rebuild terrainVertices at the end so the NaN does not leak into later tests. The flat-ground test should do the same.